The player roster can only be read or written through a file on disk. The fuzz harness, and anything else that wants to check how Players.dat is parsed or what bytes a roster produces, has to round-trip through a scratch directory. I want the roster's parsing and its serialization to work on bytes in memory, the same way the level file's reading is moving to. Reading and writing a real file should behave as before, and a missing file should still give an empty roster.

Today ReadRoster checks std::filesystem::exists on the name, then ReadWholeFile, then parses with a ByteReader. WriteRoster builds the bytes with a ByteWriter and hands them straight to ReplaceFile. The format logic is tangled with the file access, so nothing can exercise it without touching disk. That is why the fuzz bodies keep a mkdtemp scratch directory. The level side is already being split into ParseLevel on a span and UseLevel, and that scratch machinery is going away.

I'll split each function into two halves. The pure half is ParseRoster on a std::span<const uint8_t> and RosterBytes, which returns the vector. ReadRoster and WriteRoster become thin wrappers over them. For the missing-file case I'd rather not keep the exists-then-read pair, because the file can vanish between the two calls. ReadFileIfPresent returns an optional, so absence becomes an empty StoredRoster, and any other failure still surfaces as the file layer's FileError. I need to confirm that ReadFileIfPresent really distinguishes "not found" from other errors that way. The parser body stays as it is: a short buffer keeps what was read, at most 14 names, each cut to 8 characters. The filesystem include goes and optional comes in. The header needs span and vector.

A test, or a fuzz body, should pin down three things. Any byte sequence parses without throwing and without reading past the roster. ParseRoster of RosterBytes gives back the same names and index. ReadRoster on an absent path yields the default roster.